The auction-end save tests only run against a SQLite file and a MariaDB server. Neither goes through an ODBC data source, yet clerks often reach the item database that way. The saver is coming to rely on the driver for transactions and for counts of changed rows, and ODBC drivers differ most there, so a save could be wrong over ODBC and no test would catch it. The same save cases should also run through an ODBC data source. The seed and compare helpers should be usable by other save tests, not locked inside this one.

The test object takes an Engine and builds a TestInstallation and an ItemDatabase for it in init. It points a DataControl at that database's connection string. main runs the whole set twice, once for SQLite and once for MariaDB. Every data-driven case seeds the item table, saves, and compares the table contents and the saved/failed/changed-elsewhere outcome. All of this goes through m_db->db(). The helpers that turn "CV_itemid|storeid|auction_until_unix" rows into inserts and read the table back sit in an anonymous namespace in this file, and so do the grid-row parser and outcome formatter.

The saver is gaining a save journal and the ability to undo a save. It decides its changes before it writes anything, and DataControl gains an execute path with kept prepared statements. That makes the saver lean on transactions and on how many rows each UPDATE reports as changed. Qt's SQLite and MySQL drivers agree on those. An ODBC driver may not, and ODBC is the path a DSN-configured installation uses. So I want a third run of the same cases through an ODBC data source backed by an SQLite file.

I will give the test a second constructor argument, odbc, defaulting to false. With it set, init requires ODBC, which probably skips when no driver is installed. It builds a TestOdbcSource holding an item table and points the control at DSN=ODBCCORVANDEL instead of the database's connection string. cleanup resets the source after the control and before the database. Rather than branching in every case, I add a db() accessor that hands back the ODBC source's database when there is one. Every seed, exec and contents call goes through it. The engine stays Sqlite for the ODBC run, so the frozen-item trigger case runs over ODBC too. That case matters because a failed UPDATE inside the driver's transaction must not take the other rows down with it.

Another test, probably the journal or undo one, needs the same seeding and reading. So I move seed, contents, gridRows and outcome into a shared header under a saverrows namespace and pull it in with a using-directive. The row formats stay as they are, so the existing data tables need no edits.

The unreachable-database case changes. It used a beforeRow hook to create the file after the first row, and it checked that nothing was written once the connection was lost. With changes decided up front and a journal recorded first, that mid-save window probably no longer exists in the same shape. So the case keeps only the missing file and still expects connectionLost. It also expects an error naming gone.sqlite, an outcome of 0/0/0, notAttempted of 3 (row 2 has nothing to write), and the "Not saved because of that: 3 rows" message. I still need to look at whether beforeRow survives on AuctionSaver. The case builds its own SQLite ODBC connection string, so in the ODBC run it is skipped alongside non-SQLite engines.

What the tests should pin down is that the ODBC run gives exactly the same table contents and outcome as the direct SQLite run for every data row. The frozen row must fail alone while its neighbours commit. No run may report connectionLost, and the message must be empty exactly when there are no problems. main then returns the sum of all three qExec results, so a failure in the ODBC run fails the binary.